When the app quits, the settings file it writes back should contain every setting line, fourteen in all, and not only the fields that exist today. The quit round-trip test should prove the full file is written, so that a save that drops lines cannot slip through.

The quit test opens resources/settings/settings.txt after the splash run and only checks that the second line matches kLogin. That shows the login read at start is written back, but it does not show how many lines come out. The settings format is probably growing to fourteen lines, and a writer that forgets the new fields, or stops early, would still pass. I am keeping the kLogin check and adding a check on the line count.

I split the contents on '\n' and require at least fourteen entries. I use "at least" rather than an exact count because a trailing newline adds an empty final element, and an exact compare would make the test depend on whether the writer ends the file with one. The matching change belongs in the settings save and load code, which still needs a look to confirm it really writes all fourteen lines in a fixed order. The fixture that seeds the settings file probably has to supply the full set as well.